Feature code such as the download result actions reaches into the application layer directly. It includes the concrete App class only to ask whether a media player is installed, and it pulls filename helpers from broad grab-bag media headers. Windows should depend on a small window-level host and on narrow, focused helper headers. That keeps the application layer at the top of the dependency graph and makes feature code easier to build and test on its own.

ResultActions includes app/App.h, and in previewResult and previewLocal it calls App::instance() only to trigger hasAPlayer(), which runs player detection once before a preview. It also includes media/FolderItemHelpers.h and media/MiscHelpers.h for filename and text helpers. Those dependencies tie a download widget to the whole application object. App is being rebased onto a WindowHost base in window/, with hasAPlayer() becoming an override. So I switch both call sites to WindowHost::instance() and include window/WindowHost.h instead. The null check stays, so nothing happens when no host exists, as in tests that build the widget alone. Casting App::instance() elsewhere would keep the upward dependency, so I don't do that.

The broad media headers give way to media/FileNames.h and media/TextTransforms.h. I still need to check that every helper this file uses really lives in one of those two. Other windows need the same swap: PreferencesWindow, PutSubtitles, GetSubtitlesWindow and PreviewWindow. A test should confirm that previewing a row still runs player detection through the host, and that it is harmless when no host instance exists.